The save shortcut only works while the main window has focus. When I'm working in another of the program's windows and press it, nothing is saved, yet undo and redo already work from any window. Saving should respond the same way from everywhere in the application.

In Tffdmain::UtworzMenu the undo and redo actions, p.Cofnij and p.Ponow, get Qt::ApplicationShortcut, so their keys fire from any top-level window of the application. p.Zapisz is created elsewhere and keeps the default Qt::WindowShortcut context. Its key therefore only triggers while the main window is active, and pressing it in any other window does nothing. The fix is to put p.Zapisz into the same loop that sets the application-wide context, with a short comment saying that saving and undo work from every window. I prefer this to adding the action to each secondary window, because that would need repeated wiring and would risk ambiguous shortcuts.

One thing needs checking first. If another window defines its own action on the same key sequence, Qt reports an ambiguous shortcut and triggers neither action, so I should look for such duplicates. A test should give focus to a non-main window, press the save key, and check that p.Zapisz triggers.